The hub loses its broker connection whenever its own loop is busy for a while, for example while waiting on the database. The MQTT client is only serviced when the hub calls Turn. If that takes longer than the keep-alive allows, the broker drops the client, and readings that arrive in the meantime are lost or need backfill. The link should stay up no matter how long the hub is busy. Messages that arrive in the meantime should be delivered afterwards, complete and in order. If the hub falls too far behind, it should be told so, so it can recover through backfill.

Right now THubMqttLoop does all its network work on the caller's thread. Turn(waitMs) either sleeps through the reconnect backoff or calls mosquitto_loop with the hub's wait time. After that, ReadWhatArrived drains the socket up to MaxReadsPerTurn. The mosquitto callbacks (OnConnect, OnMessage, and Lost through OnDisconnect or a failed read) call the hub's hooks directly, inside that same call. Publish calls mosquitto_publish_v5 directly, and Close publishes the last words and spins mosquitto_loop until the PUBACK arrives or LastWordsAckMs runs out. Nothing touches the socket between two Turns. A hub that blocks for several seconds sends no PINGREQ, and the broker treats the client as gone. With a 5 s keep-alive, the broker drops a client that stays silent for about 7.5 s.

The hub cannot simply turn more often, because the long wait is inside its own work. So the network has to be serviced from a thread of its own. I could hand this to mosquitto_loop_start, but then I would lose the things this class already does itself: the backoff timing, the connect timeout, and the burst of mosquitto_loop_read calls while the socket stays readable. Instead I keep that logic, move it into a Run loop on a std::thread started at the end of Start, and give it a fixed LoopTimeoutMs in place of the caller's wait. The burst reading stays bounded per turn, so outgoing messages still go out in between.

Because the thread now owns the mosquitto client, the hooks must not run on it. Each callback posts an event (Message, Connected, Lost or Note) into an inbox under FMutex and signals a condition variable. Turn waits up to waitMs for something to arrive, takes at most MaxEventsPerTurn events, and calls the hooks on the hub's thread. That cap keeps the hub's own timers, such as the database flush, running when the broker never pauses. Publish only queues into an outbox, which the thread sends after each network turn. If the link drops, SendOutgoing gives up on the rest; the hub asks again for what matters, such as backfill. Close stores the last words, and the thread sends what is pending, publishes them at QoS 1 retained, waits for the ack and disconnects. Close then joins the thread, and the destructor stops and joins it before mosquitto_destroy. FConnected and FStop are now read across threads, so they probably need to be atomic in the header, which still needs a look. Note also has to post an event now rather than call the hook.

The inbox must not grow without bound while the hub is stuck. Once it holds MaxWaiting events, Post starts dropping messages, posts a Note saying how far behind the hub is, and posts a Lost event. When the inbox falls below half of MaxWaiting, Post sends Connected again. The hub then sees an ordinary loss and reconnect, and probably asks the sites again for what it missed. Only messages are dropped; control events always get through. A real loss posts Lost only if the link was connected, as before.

Some edge cases: Publish before the first connection still returns false. Close on a loop whose thread never started returns at once. A connect attempt that is not yet due sleeps at most LoopTimeoutMs, so the stop flag and the last words are noticed quickly.

The test should keep a hub subscribed but not turning for longer than the keep-alive window, while another client publishes numbered readings. Then it turns until a final QoS 1 message arrives. It should pin down that Lost never fired, that Connected fired exactly once, and that every reading arrived in order with none missing.